Several of our test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments have only one space before the `//`, and small structs are crammed onto a single line. This makes the tests harder to read, and a format check over the tree is not clean. I want these test files brought into line with the formatter's output. Every test must keep exactly the same data, assertions and behaviour, so that the change is purely presentational and later edits produce clean, reviewable diffs.

The compositing test builds a table of source images and a table of placements. Some entries in the sources table pack the name, the ImageMagick arguments, the band count and the colour onto one or two long lines. The trailing comment on `outsideX` sits only one space after the code, and those on `colour` and `insideX` are not aligned as the formatter aligns them. In the grey-to-RGB test, the `EXPECT_TRUE(test::near(...)) << p.x() ...` line is too long. The other test files have the same trouble: one-line struct definitions like `Case`, long lambdas and long `convert` argument lists. None of this is a bug. The files simply were never run through the formatter, probably clang-format given the style of the output.

I will run the formatter over the test sources rather than reflow them by hand. A hand edit would only approximate the tool, and the next person who formats would churn the lines again. This means accepting some layouts I might not pick myself. In the sources table, each field of a broken entry now goes on its own line. In the reader test, `args << "-units" << ...` ends up stacked one string literal per line. In the profile test, the `SaveProfileUnderName` call wraps after its opening parenthesis, and a guarded `EXPECT_TRUE` is joined onto its `if` line. I will take all of these as they come rather than fight the tool with local overrides.

The main thing to watch is that nothing changes meaning. Every aggregate initializer must keep the same values in the same order: the band counts 1, 1, 2, 3, 4, the colours, and the placement coordinates. Each streamed diagnostic after an assertion must stay attached to the same assertion when it moves to a continuation line. The joined `if (*step.name) EXPECT_TRUE(...)` must still be guarded by the same condition. Comments must keep their wording and only change spacing.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass as before, and that a dry-run format check over these files reports nothing left to change.